When an integrity check cannot read the repository at all, because of a wrong password, a missing repository, a lock or an unreachable destination, the health report treats it as a failed check. That says nothing about the stored data. The report should instead say plainly that the check could not run. It should not suggest that the data is damaged.

The health kinds file keeps a name table, kindNames, in step with HealthFinding::Kind. Today it has 17 entries, ending at "paused". A static_assert ties the last enumerator to the table size, and allKinds is built from the table. The enum gains checkCouldNotRun after paused, for a check that never got to read the repository. So the table grows to 18, with the raw name "checkCouldNotRun" appended at the end. Declaration order and raw values have to match, and rawValue/fromRawValue and allCases probably depend on that order. The static_assert now names checkCouldNotRun, so forgetting either side breaks the build. I considered reusing verificationFailed with a different sentence. A separate kind keeps "could not run" from ever reading as damage or clearing it.

The header comment on allCases also has to say 18. The finding rules, the messages and possibly the notification policy have to produce and word the new kind. Tests should cover a round trip of rawValue and fromRawValue for "checkCouldNotRun" and check that allCases has 18 entries ending with it. They should also confirm that a locked or wrong-password check yields this kind, not verificationFailed.